The delay settings for the dashboard's manual power actions are declared as a type nested inside the actions class. Code that only needs to configure those waits, such as tests that shorten them, has to reach through the class to name them. They should be a standalone type next to the links struct, with the same fields and defaults. Several files also need their formatting brought in line with the project's layout rules.

Today TManualPowerActions declares a nested TDelays holding m_Immediate (3'000 ms), m_Delayed (600'000 ms) and m_Pause (3'000 ms). It takes one by value in its constructor and keeps it as the const m_Delays member. TManualPowerLinks, the other constructor argument, already lives at namespace scope. I am moving the delays out beside it as TManualPowerDelays, with identical fields, defaults and comments, so both parameter bundles read the same way. I am not adding a separate alias, since the nested name only appears in the constructor and the member.

In this source file, the constructor parameter type changes to TManualPowerDelays. StartDelayed keeps reading m_Delays.m_Delayed as before, for both the task delay and the computed m_TargetTime. Any caller or test that spells out TManualPowerActions::TDelays probably needs updating, and I still need to search for those. The rest is layout only: the one-line ifs in BaseAction split across lines, and the long NewTask call is wrapped. This matches the reformatting of the token, gravatar and dashboard files, with no change in behaviour. A test should confirm that default-constructed actions still wait 3 s and 10 min, and that a custom TManualPowerDelays passed in is honoured.